The preview test for an output past the size limit depends on an EXSLT string extension to produce a large output, which it should not need. Also, while the job waits for the worker's output-method line, it can still react to the worker's signals. It should instead stop the worker cleanly and show only the start of the output, with the limit note.

In readOutput, once room runs out I read at most room bytes, move m_output into a truncated TransformResult, switch the read channel to StandardError and may call waitForReadyRead for up to 1000 ms. During that wait, the process's signals can still reach this job. readOutput or other slots could then run again on state that has already been moved out. Disconnecting m_process from this before the wait stops that. The old comment about reading one byte past the limit no longer describes the code, so I am replacing it: only what fits is read, and the rest is never read.

In the test, I am replacing str:padding with a plain XSLT recursive template that doubles "line\n" until $n reaches 21. That gives far more than the 1 MB limit without relying on an extension. The test should still check three things: the shown text ends with the 1 MB note, the preview file stays under 1 MB plus 200 bytes, and it contains "line\nline".